The property grid's group bands always show a "−" drawn as text before the group name. The rows under a group are always listed, and a group cannot be folded away. Groups should be able to sit expanded or folded, as in the MFC grid. Each band should draw a proper expand box that shows "−" or "+", and a folded group's rows should be hidden.

Today the Paint loop fills each group band and then writes u"\u2212 " in front of the group's name at band.left + 4. After that it walks every sub-item of the group, skipping only rows that are not visible. The minus is decoration with no state behind it, so there is nothing for the painter to consult. I am giving CMFCPropertyGridProperty an m_expanded flag that defaults to true, so existing grids look the same as before apart from the box. I expose it as Expand(bool) and IsExpanded(), matching the MFC names that callers would use.

In the painter I replace the text minus with a drawn box: a framed white square centred in the band's first kRowHeight - 2 pixels across and in its height, with a minus, plus a vertical stroke when the group is folded. The name shifts to band.left + 18 so it clears the box. The row loop also checks IsExpanded, so a folded group takes only its band's height. Hit-testing, selection and keyboard code that walk the rows probably need the same check, and I still need to look at them. Tests should pin the plus/minus pixels and confirm that a folded group's rows are not drawn.